A strike's flash grows past the screen while turning, and today the whole turned box is built every tick even when most of it lies off screen. Only the visible part should be built. Cached and blended output still has to match SDL's own pixels, and the test should cover this case.

Right now MakeTurned turns the whole bounding box of a rotated copy, split into bands once it is large enough. A flash that grows past every edge makes almost all of that work go to waste. The other changes limit the turn to the part of the box inside the viewport, using ShownPart and TurnPart. The pixels test already checks that any part of a turn matches the whole turn for every kernel. What is still missing is an end-to-end case, so I am adding it to the existing blended-copy test, which compares against SDL's own rendering.

Under FX_SetBlendMode(1) I am adding two ASprite_Draw calls after a frame-dependent FX_SetScale. The first is a small sprite at the centre that turns and grows past every edge, so the shown part is clipped on all four sides. The second is a large copy at a negative y with a fixed angle, so it crosses only one edge and stays the same from frame to frame. That still copy probably exercises the cached path, while the growing one is new every tick.